Affix lookup in the dictionary code is slower than it needs to be. For every word, each rule in an affix group has its strip and condition checked one after another, even though most rules could never fit that word. Each condition check also rescans the whole word for broken UTF-16 before matching. Large affix files with many rules per flag make this the hot path when analysing words. I want rule matching to do much less work per word. The results must stay exactly the same as the regex behaviour, including the "$"-before-final-line-feed rule and the rejection of malformed UTF-16.

Today FastCondition exposes only matchesSuffix and matchesPrefix, and both are defined out of line. matchesSuffix first runs a file-local isValidUtf16 over the whole word, because PCRE2 refuses broken UTF-16. It then calls matchesEndingAt, which walks the elements backwards. For each one it decodes the code point through codePointBefore, which checks every surrogate again and returns zero units on a lone one. test is also a private out-of-line member. A word checked against a group of N rules therefore gets validated N times and pays a call per element. On top of that, every rule in the group is tried.

The most useful cut is to stop trying rules that cannot fit. For a suffix rule, the word's last code unit has to equal the last unit of the strip, when the strip is non-empty and not "0", and it has to be accepted by the condition's last element. A prefix rule works the same way with first units. So I want FastCondition to answer two questions about its edge element. edgeAccepts says whether the last or first element can match a character, and it returns true for an empty condition. edgeChars says which characters that element names: the literal, or the set members including those of a negated set. Any adds nothing. With that, table building can fill a per-group map from edge unit to candidate rule indices, kept in rule order. Units no rule names all behave alike, so they can share one list. I probe that shared list with U+FFFF, and if some rule actually names U+FFFF, every rule goes into it. Empty words, surrogate edges and line feeds fall back to all rules, since "$" may match before a trailing "\n". I prefer this to a trie on strips because it also prunes on the condition, and the rule stays simple: never say no where the full test could say yes.

The other cut is validating once. I make isValidUtf16 a public static on FastCondition and add matchesSuffixOfValid and matchesPrefixOfValid for words that are already known to be valid. matchesSuffix and matchesPrefix become thin inline wrappers around them, so current callers keep the same results. Because validity is guaranteed, matchesEndingAt can decode directly. A low surrogate with a unit before it in a valid word is always paired, so codePointBefore goes away. I move test and matchesEndingAt into the header so they inline into the engine's loop. I also add fastMatcher() on the interned condition so rule parsing can take a copy of the matcher for each rule. The engine probably still needs changing to use candidates.forWord, validate each word once and call the OfValid variants. That part needs a look.

Some edge cases need care. The final-line-feed retry has to stay in matchesSuffixOfValid. A word cannot start with a low surrogate once it has been validated, so the pos > 0 guard is enough. Strip edges that are surrogates must not prune, and neither may named characters above 0xFFFF or surrogate values.

Tests should compare candidate-filtered matching against trying every rule, across words ending or starting in named units, unnamed units, "\n", surrogate pairs and lone surrogates. They should also cover empty conditions, negated sets, and a rule that names U+FFFF.